The skinned icon check boxes, such as "Select all" in the result view, are invisible as check boxes to anything outside the program. Screen readers and test automation reading the window from another process see an owner-drawn push button. They get no checked state, and clicking it through the usual button message does not reliably flip it. The control should keep looking exactly as skinned. From outside it should still be a real auto check box: it should report the check-button role, its name and whether it is checked, and toggle on BM_CLICK and on its default action.

Today Attach reads the box's check state once into checked_, subclasses the window, and then rewrites the style, replacing the BS_TYPEMASK bits with BS_OWNERDRAW. From then on the class owns the state. It answers BM_GETCHECK and BM_SETCHECK itself. It flips checked_ on WM_LBUTTONUP, or on WM_KEYUP with Space, while BM_GETSTATE reports BST_PUSHED, so the parent sees the new state when BN_CLICKED arrives. It paints on WM_PAINT and on the reflected WM_DRAWITEM. The drawing is fine, but the window has become an owner-draw button. The system's accessibility proxy goes by the style, so it reports a push button with no checked state, and an outside reader asking for the style sees BS_OWNERDRAW rather than BS_AUTOCHECKBOX.

The cause is changing the button type to get our painting in, so I want to stop doing that. The button keeps its own type and keeps the check state itself. IsChecked and SetChecked just send BM_GETCHECK and BM_SETCHECK, and checked_ and Toggle go away. BM_CLICK, Space and mouse clicks then go through the stock auto-check-box logic, so there is no hand-made ordering with BN_CLICKED to get right. Attach should refuse anything that is not BS_CHECKBOX or BS_AUTOCHECKBOX, because the painting only makes sense for a check box.

The catch is that a stock button draws its state changes at once, inside the message, not through WM_PAINT. For the messages that cause such drawing, I wrap the default call so the button's own drawing is suppressed, then Repaint with our skin. Those messages are BM_SETCHECK, BM_SETSTATE, BM_SETSTYLE, focus, enable, text, font and UI state. Turning redraw off with WM_SETREDRAW does this: the window counts as hidden for the call, with nothing changing on screen. Turning redraw back on also makes the window visible, so I only toggle it when WS_VISIBLE is already set. Otherwise a hidden box would show itself. I also answer WM_PRINTCLIENT with our own Paint, so printing or animation gets the skin and not a native box. Paint takes the state from IsChecked. The reflected draw-item case goes, and probably so does the dialog include it came from.

On top of the stock style, the accessible object should say plainly what the control is. It should have the check-button role and carry STATE_SYSTEM_CHECKED when checked. Its default action should read "Check" or "Uncheck", and doing that action should send BM_CLICK, but only for the control itself (item -1) and only while it is enabled. The accessibility handler gets first chance at every message in OnMessage. After a BM_SETCHECK I raise a state-change event so a reader hears the flip. That event fires even when the state did not actually change, which I think is harmless.

The header needs the new declarations: IsChecked, Self, DoDefaultAction, WithOwnPainting and the accessible_ member. It also probably needs the accessibility host as a base, and it loses checked_ and Toggle. Any caller of Toggle needs a look, as does any code that assumed the control is owner-draw. SetChecked and IsChecked must cope with a null hwnd.

A test should read the "Select all" box from another process. Its style type should still be BS_AUTOCHECKBOX after skinning. Its check state should be read, and the accessible reading should give ROLE_SYSTEM_CHECKBUTTON, the name "Select all" and the checked state. After BM_CLICK, both the check and the accessible state should be cleared, and the rows it controls should follow.